The Monte Carlo check of the reduction's uncertainty no longer matches what the linear propagation reports. When the acoustic modes' frequencies carry stated uncertainties, the linear result tests them against the modes' scatter and uses whichever evidence stands. When the microwave radii scatter beyond their stated uncertainties, it adds that excess as a statistical part. The Monte Carlo draws neither of these the same way.

The Monte Carlo should draw the same statistical parts that the linear result uses. Its report should also say in words what was drawn and what was not, so that users can compare the two results fairly.

Today `monte_carlo` builds its sources from `uncertainty_sources(in)`, so every stated input is drawn, including any stated frequency uncertainty treated as a plain input. After that it draws the pooled measurement scatter, but only when `scatter_dof > 0` and the frequencies are not stated. Two parts that the linear propagation now uses are missing. The first is each mode's statistical share when frequencies are stated: after the chi-square test against the scatter, that share is the stated value, the pooled scatter, or the stated value scaled by the Birge ratio. The second is the radii's excess scatter `u_a_stat`. The trial spread therefore differs from the linear `u`, and the check no longer tests what it claims to test.

The linear side already switches to `propagated_sources(in, r)`. That function probably leaves out the stated frequencies once the scatter test has taken them over, so I use it here too. That way nothing is counted twice and nothing is dropped. For each mode I then draw `f *= 1 + u_rel * normal()`, using the `u_rel` that the reduction stored on each `ModeResult`. That value already holds the outcome of the test, so I don't re-derive it. Without stated frequencies, the pooled-scatter draw stays as it is.

For the radius I use one common draw per trial, `e = u_a_stat / a * normal()`, and divide every triplet frequency by `1 + e`. This mirrors how the linear code gets its sensitivity to the radius: it moves the triplets' frequencies together rather than drawing each triplet on its own. The `a` and the radius part are shared by all points, so one draw is correct. Dereferencing `x.microwave` relies on `u_a_stat > 0` only happening when there are microwave triplets, which I should confirm. The per-mode loop indexes `r.points[i].modes[j]` by the shape of `x.points`. That holds because `x` is a copy of the same input that produced `r`.

The report also needs a sentence saying what was drawn, so I add a function that builds it from the reduction. Its wording depends on three things. One is whether the stated uncertainties stand outright, which is the case where `nu_stat` is infinite. Another is whether the pooled scatter won instead, with the Birge-ratio scaling named when `modes_test` failed. The last is whether the radii's excess is present. It must also name what is not drawn. With no scatter degrees of freedom and no stated frequencies, the statistical part comes from the isotherm's residuals and is not drawn, or there is none when `u_a0_stat` is NaN. The isotherm's Birge scaling (`fit.birge_applied`) is not drawn either. Wherever the Monte Carlo summary is printed, the caller probably needs to show this text, and that still needs a look. The header comment at the top should also list the statistical parts.

A test should give the built-in example stated frequency uncertainties that agree with its scatter. It should check that the Monte Carlo standard deviation of the main result stays close to the linear standard uncertainty, within the same kind of tolerance the duct-formula test uses. It should also check that the frequencies no longer appear as input contributions in the budget. A case where only some modes carry stated values, so the pooled scatter stands, should agree as well.